The settings screen reads its stored settings row when it opens, but if that reading fails and is redone just before a save, the save can write values the operator never saw. Screens outside the member screens need the same "stop until the operator has seen it" behaviour that member screens have.

Today the member screens guard their opening reads with members::ShownReading. It wraps Form::openingStep and, when the read only succeeds on a late retry, makes seen() show a notice once and return false. Form also has its own variant, openingRead, which stores a reread notice with each unfinished step; completeOpening then returns false so act() skips the handler. Two mechanisms do the same job, and the better one sits in a members helper that the settings screen should not depend on.

I am moving ShownReading into ui next to Form, taking a plain Form pointer, and giving the settings screen a member for its stored row. That lets me drop openingRead and the Unfinished struct. completeOpening goes back to replaying plain steps and returning void, and act() runs the handler whenever the redone steps do not throw. Any remaining openingRead caller probably needs switching to ShownReading; that still needs a check. The declarations of the list, creation, card and editor screens change from members:: to ui::. A test should pin down the late-read case: the first action shows the notice once and saves nothing, and the next action goes ahead.